The test helper that replaces a document's text types it in with xdotool, and typed keys cannot carry every character. Some texts therefore never reach the document intact. The helper should put any text in the way a user would, by selecting everything and pasting. The user's own clipboard should be left as it was afterwards.

Today `write` sends ctrl+a, then either BackSpace for empty text or `xdotool type --delay 20` with the quoted text. It then waits until `view(GetParam())` equals the text. Typing goes through key events, and some characters cannot be produced that way, so the document ends up with something else and the wait fails. I considered adding escaping or per-character keysyms, but that means fighting xdotool's keymap. Pasting avoids the keyboard path entirely. I make the test own the clipboard with `test::ownClipboard` on the server's and keyboard's displays, offering the text as UTF8_STRING, then send ctrl+a ctrl+v. Empty text needs no special branch now, because pasting an empty string over a selection clears it. That still needs to hold in practice, so I should check it.

After the document shows the text, the clipboard has to go back to `userClipboard`. Otherwise the next step or test would paste the wrong thing. The owner object is kept in `clipboardOwner` so that whatever holds the selection stays alive. That member and `userClipboard` have to exist in the fixture, and `test::ownClipboard` has to exist too; I need to look at whether they already do. A test should pin down that a document written with characters that cannot be typed shows them exactly. It should also check that the user's clipboard content is restored afterwards.